The colour creator's C++ classes are named SLIDERH, COLBOX and Quorvex01CL, which are hard to read and say nothing about what they do. They should get descriptive type names. Their Qt object names should become SLIDERH, COLBOX and Quorvex01CL, so that lookups by object name use one fixed, consistent set of identifiers.

Today the slider frame, the colour box and the colour creator tool window use opaque uppercase class names. Their object names are also inconsistent: the slider calls itself "SLIDER_H", the box calls itself "ColorBox", and the window sets no object name at all. I want readable type names, ColorSliderControl, ColorBoxControl and ColorCreatorWindow, so the code explains itself. I also want the object names pinned to exactly SLIDERH, COLBOX and Quorvex01CL, so that lookup by name stays stable however the types are named. That means the window gains a setObjectName call in its constructor. The box changes from "ColorBox" to "COLBOX" and the slider from "SLIDER_H" to "SLIDERH".

The rename has to reach every header comment, class declaration, constructor and out-of-line member. It also has to reach the construction sites in the window, createColorCreatorWindow and the test fixture's dynamic_cast and findChildren calls. Behaviour, geometry and painting stay the same. I still need to search for anything that looks widgets up by the old strings "SLIDER_H" or "ColorBox", such as style sheets or findChild by name, because those would break silently. The tests should keep checking that exactly three sliders and one box are found by type. They could also assert the three object names.